The phone-connected page shows the market's hot games, but there is no direct way to pull the current hot game into the install queue from that page. Users want a clearly labelled button beside the hot games that downloads the hot game into the install tasks, so it installs once a phone is connected.

Today buildForm in PhoneConnectedForm fills m_rightLayout with only the storage grid, and then the hot games view sits below it with no heading and no action of its own. I want a small strip above the hot view: a title label ("热门游戏") on the left, a stretch, and a button ("下载热门游戏") on the right. The tooltip should explain that the game goes into the install tasks and installs once the phone is connected. I'll store the button as m_hotButton in the header so it can be reached later, give it an object name for styling and tests, and use a pointing-hand cursor.

For the click, I'd rather connect to the existing hotPage slot than write a new download path, because the form probably already knows how to hand the market's hot page off. I still need to check what hotPage actually does on a click, and whether it works when no phone is attached. A test should find hotDownloadButton by object name, check that it sits in the right layout above the hot view, and check that clicking it triggers hotPage.